The QML theme hardcodes its own panel title size (11) and its UI font name ("Noto Sans"). The application also sets its default font separately in main. These values can drift from the app's shared text styles and font setup. Panel titles and the UI font exposed to QML should follow the same single definitions the rest of the app uses, so type stays consistent everywhere.

Right now QmlTheme carries panelTitleSize and uiFont as private const members exposed through MEMBER properties. One is a literal 11, commented as the small caption size. The other is the literal "Noto Sans", the same string main passes to QGuiApplication::setFont. Once fonts and text styles get one home (AppFonts for families and installation, TextStyles for sizes), these copies are a second source of truth. I'll turn both into READ accessors. panelTitleSize returns the Caption2 style's pixelSize from TextStyles::metrics, and uiFont returns AppFonts::interfaceFamily. The other panel metrics stay as plain members, since nothing else defines them.

The properties stay CONSTANT. The values don't change at runtime, so QML bindings keep working without notify signals. main swaps its direct setFont call for AppFonts::install, and the test main should call it too so rendered views match the app. A test should check that Theme.panelTitleSize equals the Caption2 pixel size and that uiFont equals the interface family.